Digit grouping with commas is implemented separately in several places: the racing code, the prices code, the wheels text, and the shell table code. Each has its own copy that behaves slightly differently. I want one shared grouping routine that every caller uses, so grouped numbers look the same everywhere.

The racing file has a private Grouped(const std::string&) in its anonymous namespace. It inserts a comma whenever (n - i) % 3 == 0 across the whole string. It knows nothing about a leading minus, a decimal point or an exponent. The prices file has the same copy, and wheel_text has its own GroupDigits that handles a decimal point. The shell table code already has a more complete Grouped(std::string_view): it skips exponent forms, keeps a leading '-', and groups only the whole part. It belongs in the shared print_style layer, declared next to GroupedWhole, with the comment extended to cover "-1234".

I'll move it there. I'll drop the local copy here and include shell/print_style.h. An unqualified Grouped call inside fortelle::racing should then resolve to fortelle::Grouped, but I still need to check that nothing else named Grouped in racing shadows it. For plain digit strings the result is unchanged. A test should check "1234567" → "1,234,567", "-1234" → "-1,234", "1234567.5" → "1,234,567.5", and that exponent forms pass through untouched.